Member template declarations such as the serialize hooks on the SMS message and its container are written with the template header on its own line. Elsewhere the same pattern appears on one line. The codebase should follow one consistent layout so these declarations read uniformly and formatter runs stay quiet.

Right now CSMSMessage and the class exposing GetFilePath both declare their serialize member template with "template <class Archive>" on one line and the signature on the next. The same split appears in the contact and address-book classes, in CArchivedSequence itself, and in its save and load members. Collapsing each onto a single line changes no tokens, so overload resolution, Boost.Serialization's lookup of serialize, save and load, and the archived layout all stay exactly as they are. Only whitespace moves.

I'm applying the same collapse to the other headers so the style is uniform. Reflowing just one file would leave the mismatch that prompted this. The likely source of truth is the formatter setting that governs breaks after template declarations, and that setting probably needs a look so a later run doesn't undo the change. A test can't see whitespace, so the useful check is that everything still compiles and that existing archive round-trips still pass unchanged.